A sync pass today reads every recorded local change and clears the whole change table at once. If the pass fails or is stopped partway, changes are lost or must be carried elsewhere. A crash can also leave a multi-statement write, such as a folder rename with its children, half-applied. Changes should be removed only once their action has been carried out, and each storage operation should be written completely or not at all.

Right now CLocalStorage::Run opens the connection and calls the work directly. A ReadWrite operation is therefore several independent statements. Examples are GetChanges with clear, which reads and then deletes everything, and a rename that touches many rows. A crash between two of those statements leaves the file inconsistent. I want every non-ReadOnly operation in Run wrapped in a CSQLiteTransaction. It is committed after the work returns and rolled back by its destructor if the work throws. That lets a thrown code still reach the existing catch with nothing written. ReadOnly work stays as it is and needs no write lock.

The sync thread needs to drop records one at a time as it settles them. So I am adding DeleteChanges, which takes the row ids that ReadChanges now returns. An empty list returns S_OK without opening the database. A test should check that a throwing ReadWrite work leaves no partial rows. It should also check that only the given row ids are deleted, and that deleting a missing id is not an error.